Our internal message-formatting helper is called `format`. When it is given standard-library arguments such as strings or string views, the unqualified call can collide with `std::format` under C++20. On some toolchains this makes calls ambiguous or resolves them to the wrong function. The helper needs a name that cannot clash, so the project builds reliably everywhere. Every warning and error message should read exactly as before.

Every diagnostic string here goes through an unqualified `format(...)` call. That covers the variant-override error and warning in `apply_variant_override`, the annotation-scan fallback warning in `MappedFile::run_scan`, and the short-record error in `signal_in_record`. The same pattern appears elsewhere, in `parse_variant` on the Python side and across the TAL decoding helpers such as `decimal_problem`, `onset_problem` and `check_continuity`. The arguments are probably things like string views from `variant_name`, a `std::string` failure message, and `quoted(...)` results. Argument-dependent lookup therefore pulls `std::format` into overload resolution next to our helper, which is the likely cause of the ambiguity.

I could qualify every call with our namespace instead. But that only fixes the sites I touch, and any new unqualified call would hit the same problem again. Renaming the helper to `render` removes the collision at its source. The definition and every caller in every file have to move together, and I still need to search for stray `format(` uses, including ones on `Fixed6` values. The format strings and their arguments stay exactly the same, so tests should confirm the message text is unchanged. Good cases are the "cannot override ... as ..." error, the EDF+C onset-gap warning, and the "record data too short" error.